The file-operation tests repeat the same low-level boilerplate in several places. Writing a resource fork through a reference takes an open, a write, and usually a close. Checking that a path is gone takes a raw std::filesystem call. Listing what is left in the test folder takes a sort loop. Reading an out-parameter goes into a throwaway local. The side-car tests already carry their own copies of some of this. I want these tests shorter and reading at the level of what they check, sharing one set of fixture helpers, with no change to what is asserted.

The FileOps tests, mainly DeleteRenameCopyExchange and DeleteAndReplaceRefuseAFileOpenElsewhere, build their resource forks by hand. They open the fork with FILE_OpenForkWithPermissions in read-write, keep an int32_t count of one, write "R" with FILE_WriteFork, and in the first test close the fork with FILE_CloseFork. They check for missing files with std::filesystem::exists(P(...)). At the end DeleteRenameCopyExchange gathers a directory_iterator into a vector, sorts it, and compares it to the expected names. FileSidecar already has a MakeFork(name, data) and an Exists(name) of its own that do the same things. So the cause is duplication: helpers that belong in the shared FileTest fixture grew up in one derived class, and FileOps never got access to them.

My plan is to move MakeFork, Exists and a folder Listing into FileTest and delete the FileSidecar copies. MakeFork becomes a static overload that takes a FILE_SpecH, sizes the count from the data, and takes a close flag that defaults to true. The name-taking overload stays as a thin wrapper over Ref(P(name)). Exists and Listing are const members built on P and dir. Adding Listing means the shared header needs algorithm and vector.

The close flag matters for the open-elsewhere test. That test needs the fork to stay open on `open` so that FILE_Delete(other) is refused with 782. It then closes the fork explicitly before deleting. With MakeFork(open, "R", false) that ordering stays the same.

I could have kept the name-based helper only. But DeleteRenameCopyExchange wants the handle it already holds, and the open-elsewhere test must write through `open` itself rather than through a fresh reference. Taking the handle directly is therefore the right primary form. Made("a", "AAA") should cover the Write-then-Ref pair, and I'll confirm it does exactly that before relying on it. Listing lives on the fixture rather than as a local lambda so that other tests checking for leftover temporary files can reuse it.

The smaller cleanups go through the OUT helper, which already exists. I drop the Boolean32 locals around FILE_InqExist and FILE_InqFileLocked and assert on the result directly. ForkSize in FileSidecar collapses to OUT(FILE_InqSize, ..., FILE_SizeResource). That is a slight behaviour change: the old version used EXPECT_EQ and returned -1 on failure. I'll check that OUT reports the failure in a way that is just as visible. Two checks, that copy and copy.rsrc are gone and that f and f.rsrc are gone, merge into one EXPECT_FALSE over an OR. That loses which of the two survived when the check fails, but the paths are obvious from context. Since the helper moves into the base class, any other FileTest subclass that defines its own Exists or MakeFork would now shadow it or clash with it, so I still need to look for those.

The tests themselves pin down the behaviour. The expected contents, error codes, message strings and final listing of b, b.rsrc, c and full stay exactly as they are. If everything passes unchanged after the refactor, the helpers are faithful. The 782 refusal in particular proves that the fork is left open when close is false.